When a program started from the manager, such as the geometry editor morvel, is not installed or cannot be launched, nothing happens and the user gets no explanation. A failed start the user asked for should be reported in a notice that names the program. Settings and position should still be read again afterwards.

Today Manager::run calls launcher_.start and throws away the result; the comment says a program that cannot be started is passed over. After a waited start it rereads settings, opens the position and notifies with PositionEvent::Reread. The existing test even asserts that ui.messages stays empty after a NotFound start. As a result, a missing morvel looks to the user as if the button did nothing. I want run to keep the LaunchResult, map NotFound and Failed to German texts that name the program, and show them through box_.message with the title "Hinweis". The reread must still run whenever the start was waited on, even when it failed.

The mapping goes in a small helper so the result-graphics path can reuse it. That path falls back to the viewer when the first program is missing, and it needs its own combined message when both are missing. In the geometry-step test I pin down two things: the EXT rename to P1 is still picked up after a NotFound start, and exactly one message appears, with the exact text about neither next to tarvik nor in PATH and the title "Hinweis".